When an output path is very long, the maker's status, log and confirmation texts cut it off. The overwrite question, the encoder and decoder progress lines, and similar messages should show the whole path, so users can tell which file is meant.

Right now, CodecThread::MayWriteOutput builds its "Overwrite existing file %s ?" question with snprintf into a fixed 1100-byte char array. The MP3 decoder progress line, the encoder and decoder callbacks, and the encoding thread's description and log lines do the same thing with buffers of 1200 or 200 bytes. Any path longer than the buffer gets silently truncated. The codec callbacks file already has its own local Format template, but it wraps the same fixed 1200-byte buffer, so it has the same limit.

Instead of enlarging each buffer, I'll move formatting into one shared helper, FormatText, in a new codec_text header. It sizes its output from the real formatted length, and every caller uses it. That removes the per-site limits and the duplicate template, and the cstdio includes go away where nothing else needs them. A test should feed the encoder a progress event with a path of about 5000 characters and expect the status line to end with that entire path.